Two spots in the test file don't match the project's formatter output, so a format check or a reformat run flags them. One is the redirect test's request handler and the other is the XdgFolders fallback loop. Bring these tests in line with the formatter so the formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

Both spots are formatting only. In RedirectIsAFailureAndNotFollowed, the handler lambda has an if/else. The if branch sends a 301 with a Location of /target when the request starts with "GET /moved ", and the else branch sends 200 with VersionBody. The else and its single statement sit on two lines. The formatter probably keeps a short else body on the same line as the keyword, so I join them and leave the if branch alone. In AppDataFolderFallsBackToDotConfigInHome, the range-for over three std::optional<std::string> values breaks before the brace initializer list. The formatter wants the list to start on the for line, with the third element aligned under the first on a continuation line.

Behaviour is unchanged. The same three XDG_CONFIG_HOME values are tried and each one still expects "/home/someone/.config". The 301-then-200 sequence stays the same, with the same expected connection count of 2. Rather than hand-tune anything, I will run the formatter over the file and confirm it reports no further diffs. No new test is needed, and the existing tests should pass as before.